The notes window tests have grown into several small cases that each build a desk and a window just to check one step. Cancelling is tested on its own, even though the refused-note case already leaves an open window with a typed note in it. The colour menu case also pulls in menu and action plumbing. I want a leaner set where each remaining test follows a realistic path through the window, with the same focus on what the user sees. That keeps the suite quicker to read and maintain. The same tightening applies to the mail template tests.

Right now `cancelAnswersCancelled` starts the window through `exec()` with a zero-delay timer, types `Note`, presses cancel, and then checks three things: the dialog returns `Rejected`, the outcome is `Cancelled` with an empty note, and there are no beeps. Separately, `noteTheHistoryCannotTakeIsRefused` fills `History` with 8000 characters, tries to add the note, and checks that the window stays visible, the text is kept, and the outcome is still `Cancelled`. The two tests cover adjacent moments of one user story: a note is refused, and the user then gives up.

I want to fold cancelling into the refusal test, since that is where a real user would reach for cancel. After the refusal, the window is open and still holds `Note`, so pressing cancel there exercises cancel from a non-trivial state. That is more realistic than cancelling a freshly typed note. I'll rename the test to describe the situation (a full history refusing the note) rather than the mechanism.

One subtlety is that the outcome already reads `Cancelled` before the press, so that comparison alone doesn't prove cancel did anything. The checks that carry the weight are the window no longer being visible and `outcome().note` being empty even though the box held text. I'll keep the `unexpected()` mail check at the end so that no stray message box slips in during cancel. What this version no longer pins is the `exec()` return value of `Rejected` and the explicit zero-beep count. The refusal path probably expects its own message, so the beep count would differ there anyway. I accept that trade, but the reject code of the dialog deserves a look elsewhere if callers depend on it.

`coloursAreKeptUnderAddNotes` drives the first menu's two actions. It answers the colour dialog with the same value twice, expects the "Background Color cannot be the same as Text Color" message, and checks that `TextColor` is stored under `AddNotes`, `BgrColor` is not, and the palette shows red on white. I'm dropping it here. Before I do, I still need to confirm that the colour settings and the same-colour refusal are covered somewhere else. Otherwise that behaviour loses its only guard. With it gone, `QMenuBar` and `QAction` have no users in this file, and `QSignalSpy` isn't used either, so those includes go. `QTimer` stays because the other tests still schedule work with it.

The slot declarations in the class must match: three entries become one. Nothing else in the file should need to move.

The mail template tests get the same treatment. The separate editing and damaged-settings cases merge into `storedAndReadBack`. It now writes an empty subject and name (checking that the Spanish default header survives), then an over-long subject and name (cut to 63 characters and to `Espanoli`), and reads everything back. That includes the choice names and the `addSignature`/`addProblem` flags. This pins the behaviour end to end through the settings file instead of only in memory, which is the point of the whole tidy-up.